The signing key's load and save report failures without saying why. "cannot read the key file …" or "cannot write …" does not tell a publisher whether the file is missing, the permissions are wrong, or the disk is full. Only an existing file on create gets an explanation. Every key-file error should carry the system's reason. Separately, a signed update information binds the from-version and package hash but not the game it was made for. One studio signs all its games with one key, so the signed text also needs to name the game by its Game.dat id.

Today SigningKey::load sets a bare "cannot read the key file" message when fopen fails. SigningKey::save is similar. When open with O_EXCL fails, it adds ": it exists already" only for EEXIST and otherwise gives no cause. The fdopen and PEM-write paths say just "cannot write". The errno is available at each of these points, but it is dropped. I want every message to go through CommandLine::withReason, which the other tools are also starting to use. That way the wording of reasons is the same everywhere, and the EEXIST case is covered by the general reason rather than by its own text.

The ordering around errno needs care. In the fdopen branch, close and unlink can both overwrite errno, so the message has to be built before them. In the write branch, errno must be captured right after PEM_write_PrivateKey, before fclose runs. If fclose succeeds, the failure belongs to the write, and I use the captured value. If fclose fails, its errno is the better explanation. The unlink still comes after the message is built. One point needs a look: PEM_write_PrivateKey may fail without setting errno, which would leave a stale or zero value. I need to check how withReason handles a zero errno.

For signedUpdateInfo, I add a gameId parameter between packageSha256 and the key. The function inserts a `<gameId>` line after the sha256 line and before `<idUpdate>`, so the signature covers it just like it covers fromVersion and sha256. The layout comment and the header comment both need to describe the new element and where the value comes from, which is the <gameId> in Game.dat. I considered deriving the game id inside the function. Passing it in keeps the function a pure text transform, which matches how fromVersion is handled.

Every caller of signedUpdateInfo must now pass the game id. The side that checks the signature probably also has to read and compare this element, and I still need to look at that. Tests should pin down several things. The exact order and line breaks of the inserted elements. That changing the game id changes the signature. That an info without `<idUpdate>` still yields an empty string. That a save onto an existing path, or a load from a missing one, produces a message that contains the system's reason. That a failed save leaves no file behind.